A few long statements in the loopback HTTP test server's source are not wrapped the way the project's formatter wants: the status-line builder in Response and the send call in Answer. The file should pass the formatting check, with no change in behaviour, so format checks stay clean.

Response joins the status line, a text/plain content type, a Content-Length taken from body.size(), a blank line and the body. The send loop in Answer writes the rest of the buffer with MSG_NOSIGNAL and stops when a call returns zero or less, or when stopping_ is set. Both are correct. Only their line breaks differ from the formatter's output: the concatenation breaks at the wrong operator, and the send arguments wrap under the open parenthesis instead of going after the assignment. The test helpers and the benchmark driver probably have the same kind of drift, with the Html helper repeating Response's layout.

I will run the formatter and not wrap lines by hand, so the result is exactly what the check expects. The output stays the same: the strings are joined in the same order, and the send arguments and the loop condition do not change. No new test is needed. The existing server and browser-box tests that use these responses only need to keep passing.